Changing a purchase order's status to ordered or received, and fetching the delivery address from the project, do not check the user's table rights before they start asking questions. A user without those rights answers prompts and only then is refused, or the change is left half done. The refusal should come first, before any question is asked.

In ChangePOStatus, when the status is set to ordered or a receipt is made, the code checks only TDatabaseModule::StockChangeAllowed. It then goes on to the order-date question and further prompts. The head gets the new status, so it needs write on "po". A receipt also changes the lines, so it needs write on "items" as well. I check both with RouteAllowed from core/DeleteRight.h, the same route-string form other modules now use. I put the check straight after the stock check so that no prompt comes first. On refusal I return Result::failure with an empty message, probably because RouteAllowed tells the user itself, as the other callers assume.

ApplyPOProject reads the address from the project table. I add a m.MayReadTable("project") check to the early-return condition, ahead of Prompt::askYesNo, so that the question never appears without the read right. A test should pin down three cases. Without write on "items", a receipt stops before any prompt. A plain ordered change still needs only "po". Without the project read right, ApplyPOProject shows no question.